The player's hit box and each enemy instance's hit box are only worked out inside the tick code, so other code and tests cannot ask for them directly. They should be available through the shared header, with defined behaviour when the player frame falls past the mapping list.

The header already exposes tick helpers such as make_enemy_ctx and bcd_score, but the box lookups that collision needs live in the tick setup source. There, the player's box is found by looking up player_frame in player_mappings and passing that mapping id, position and facing to combat::mapping_box_at. An enemy's box comes from combat::object_hit_box built from the slot's position and facing. I want both declared next to make_enemy_ctx so the step code and the tests use one definition and don't each redo the mapping lookup.

The edge case is a player_frame at or past the end of player_mappings. The definition falls back to mapping id 0 rather than indexing out of range, and the header comment should say so. slot_hit_box takes only the mapping table and a slot, so callers with just a table can use it. A test should pin down the fallback box for an out-of-range frame and the mirrored box when facing left.